Property and action definitions leak memory. A property definition holds a heap-allocated default value, and an action definition holds a heap-allocated function object, but neither frees them when the definition goes away. Definitions should release what they own when destroyed. Properties that only copy a definition's fields must not free those shared objects, or they will be freed twice.

Today ORDAPropertyDefinition is a plain struct holding name, a pointer to an ORDAPropertyValue default, unit, flags and subtype. ORDAActionDefinition holds name, an ORDAActionFunction pointer and a flag. Neither has a destructor, so the value and the action object are never freed. There is a catch: per the intent, properties keep a copy of the definition's fields. If I just add a destructor to the existing struct, every such copy would also delete the shared value, and it would be freed twice. So I split each struct. A plain "Fields" base keeps the layout and can be copied freely. The owning definition type derives from it and adds only a destructor. The static_asserts on size 32 and 24 and on the offsets must still hold. Deriving with no virtuals and no new members keeps them true.

The action destructor can be inline since it only deletes action. The property destructor goes out of line, probably because freeing an ORDAPropertyValue needs its full type. Elsewhere I still need to check where copies are stored and switch them to the Fields types. I also need to check copy construction of definitions, since copying an owning definition would also free twice; it is probably worth deleting those copies. A test should confirm that destroying a definition frees its value or action exactly once, and that destroying properties built from it does not.